The `unit` diagnostic command has no units yet, so the APS-6 and APS-6.1 immobilizers cannot be diagnosed from the command line. The command should accept `aps6` (type 15) and `aps61` (type 16) by name or type number. Its help should list them with their commands.

Right now the Units table holds only an empty placeholder row with a null runner, so FindUnit can match nothing useful. UnitHelp ends after the generic line "диагностика блока (имя или номер типа):" with nothing under it. I am adding two rows: "aps6" with type 15 bound to RunAps6, and "aps61" with type 16 bound to RunAps61. Both runners get declarations in the header next to Unit, matching the UnitRunner signature. I am leaving the placeholder row alone. It is probably skipped by an empty-name or null-runner check, but I still need to look at FindUnit and the number lookup to confirm the empty name never matches.

The help text gets one block shared by both units, unlike the block per unit the comment describes. It lists actuator=N:on and actuator=N:off, input=N, and clear. It also marks off and input as aps6-only, which the runners need to enforce. The columns must line up with the existing help.

Tests should check that "aps6", "15", "aps61" and "16" each resolve to the right runner. They should check that an empty or unknown name still fails. They should also check that the aps61 run rejects input=N and actuator=N:off.